The first-run wizard notice case does not test what a real user meets. It is not reached through the built VST 2 library and VST 3 bundle from a home that has no style settings. Instead it goes through the adapters linked into the test, with the wizard switched on by hand. That leaves the real trigger unchecked.

I want the wizard case to run like the other notices: the built library or bundle, loaded into a fresh home with no style settings. Every other editor test should start from a home an earlier start left, so the wizard never covers what those tests check.

Today the notice test treats the first-run wizard like the failed save. `IsLinked` returns true for both, so the wizard run installs the linked library. `BeforeTheEditor` then takes the GUI lock and calls `MWindows::SetFirstRunWizardDue(true)` before the host asks for the editor. After the host cancels the wizard, `ExpectTheCancelledWizardsSettings` asks that same in-process `MWindows` for the product and shared style settings paths. The run shows the wizard can be displayed and dismissed, but not that an empty home brings it up. The old header comment even calls the first start's switch something "no host can reach".

What I want is for the wizard case to need nothing a host could not reach. So `IsLinked` keeps only `FailedSave`, and the wizard goes through the built VST 2 library and VST 3 bundle like the notices. `BeforeTheEditor` drops its wizard branch and keeps only the save's two writes. With it go the `<mutex>` and `gui/MWindows.h` includes. The header comment changes to say the notices and the wizard go through the built libraries, and only the save goes through the linked adapters.

The settings check cannot keep asking `MWindows::Get()`. A library opened with `dlopen` keeps its own window manager, so the test's copy is probably not the one that wrote anything. I will compute the paths independently, through shared test helpers for the product's own settings (by `Module::kName`) and the shared settings. I keep the same expectation: after a cancel, the product's own file appears and the shared one does not. I still wait for the own file with `X11TestHost::WaitFor`, since the library writes it on its own schedule. Those helpers must resolve exactly the paths the library uses, which is worth a look when I write them.

The other half is the homes. Once the wizard depends on the home, every test that opens an editor in a fresh temporary home would meet it over the editor. In `PrepareTheHome`, every case except `FirstRunWizard` first writes the style settings an earlier start would leave. That happens before the existing damage step and before the library first looks. The wizard case gets a home with none. Beyond this file, the same write goes into the VST 2 and VST 3 host fixtures, the screenshot and display-reading runs, the sub-windows reference, and the cross-format window-size test. The VST 2 unload run also gains a temporary home of its own, since it had none.

The headless editor host changes the same way. It used to write settings only when a style was given, and "no style" meant no settings at all, which now reads as a first start. It now always writes a settings file, choosing the style or naming none. With no style named, the screen's size still picks the style and it is not a first start. That keeps the screen-size style cases meaning what they did.

The test should pin down a few things. With no style settings in the home, the built VST 2 library and VST 3 bundle both bring up the wizard once the host shows its window. Escape cancels it, and the host gets its idle back. The cancel leaves the product's own settings file but no shared one. With the earlier settings written, no other case or editor test sees a wizard.